Engine headers are included by bare paths such as "offline/engine/forward/search_addr.hpp". These paths don't say which project they belong to and could clash with other code's headers. Includes across the engine, tests, benches, fuzzers and API code should name the library under a "lumora/" prefix so they stay unambiguous.

This test file pulls in five forward-search headers: addr_intersect, addr_sets, ranking, search_addr and search_places. It uses the bare "offline/engine/forward/..." form. The same unprefixed form shows up in the engine sources themselves, in other tests, in benches, in a fuzzer and in the api layer. Once the public headers live under a "lumora/" directory, every one of those includes has to change together, or the build breaks. I am only renaming engine and storage includes. The "tests/", "bench/", "fuzz/" and "tools/" support includes stay as they are, because those are not library headers.

I could add a compatibility include path so the old spelling keeps working. That would leave two valid spellings for the same header, which defeats the point. A plain rewrite of every include is simpler. The build's include directories probably still need a check so that "lumora/offline/..." resolves. No behavioural test is needed. The existing tests compiling and passing is the check.